The main window's shortcuts clash with the desktop's usual keys. Ctrl+X runs 終了 (quit) and Ctrl+C opens the duplicate-file colour dialog. So pressing cut or copy in a text box such as the comment field either ends the program or opens a dialog, when it should cut or copy text. Ctrl+C in the file lists does not copy anything either. Make the keys behave as on the desktop. Quitting belongs on Ctrl+Q. Ctrl+C in a text box is that box's own copy. Ctrl+C in the media and search lists copies the selection, as the copy button does. Ctrl+X outside a text box does nothing.

Today TfrmMain::BuildMenus gives N28 (終了) the sequence Ctrl+X and C1 (重複ファイル表示色) the sequence Ctrl+C. Both are menu shortcuts, so they probably fire wherever the focus is in the window, and that includes the comment text box on the media page. Anyone who reaches for cut ends the program. Anyone who reaches for copy gets the colour dialog. Nothing copies the list selection by key. The only ways to copy it are the copy button and the N7 menu entry.

The fix moves quit to Ctrl+Q and takes the shortcut off C1 entirely. Copy for the lists is then bound to the views themselves, not to the window. I am writing a small helper in the page-support code that takes a set of views and a copy callback. For each view it attaches a QAction with QKeySequence::Copy and Qt::WidgetShortcut. The shortcut then exists only while that view has the focus, and a QPlainTextEdit keeps handling Ctrl+C natively. A window-wide copy action would be simpler, but it would steal the key from text boxes again, which is the very bug being fixed. Using QKeySequence::Copy rather than a literal string keeps it on the platform's copy key.

The media page wires ListView1 and ListView1Icons to the same byDefault handler that the copy button uses. The search page wires ListView2 and ListView2Icons to C2Click. I need both the detail view and the icon view because either can hold the focus. E1's Ctrl+Y stays as it is. I am also tidying the include order in the two touched files; that does not change behaviour. Other places that list the old keys, such as help text, may still need a look.

The test drives real key clicks with the window shown, and the clipboard is seeded with a marker each time. Ctrl+C in txtComment must not trigger N28. Ctrl+X with the focus on the list must leave the clipboard untouched and not quit. Ctrl+C on the list after selecting row 1 must put 単独.bin on the clipboard. Ctrl+Q in the text box must trigger N28 exactly once, counted with a QSignalSpy. Even with an empty box, the text box's own Ctrl+C is expected to leave the clipboard alone, so the first case checks that it still reads "untouched".